The labelled metric families in the PAN-OS collector waste arena memory on every scrape. Each label list is built from the device labels and then extended, so the arena keeps an undersized first buffer plus temporary string copies until the scrape ends. Per-sample label allocation should be sized once, without throwaway copies.

Right now `emitLabelled` in `panosCollector::emitSamples` copy-constructs a `LabelValueList` from the five device labels through `std::allocate_shared` on the arena resource. It then inserts the extra labels from an `initializer_list<std::string>`. That list already forces heap-allocated string temporaries at each call site. The insert also grows the vector past its exact-fit capacity. With a monotonic-style arena, the first buffer is not reclaimed, so every labelled sample leaves a dead allocation behind until the scrape finishes.

I'll construct the list empty with the arena resource and `reserve` `labels->size() + extraLabels.size()` up front. Then I copy the device labels in and `emplace_back` each extra label, taking the extras as `string_view` so the strings are built directly in the arena. That needs `<string_view>`. I could instead copy-construct first and then reserve, but that still reallocates. The call sites pass string literals or member strings, and those should convert to `string_view` without change, though that's worth confirming. A test should check that label order and values are unchanged: the device labels come first, then the extras.